The NonVol window builds a separate label widget and a separate line-edit widget for every field caption and every field box, including each element of the array fields. That is a large number of child widgets for boxes that only display values, and it probably makes the window slow and heavy to create and show at start-up. I want the field rows to look and behave as they do now: the same captions, positions, font and texts, with long texts showing their beginning, and still not editable. They should just cost far fewer widgets.

Right now BuildControls loops over every Field. For each one it creates a QLabel named Label1_n with the caption, and then one QLineEdit per box, named by BoxName and placed with TwipsRect. Each line edit is disabled, because only the operations write to the boxes. The pointers go into m_boxes, indexed by field and then by element, and FieldBox hands them out. Render's Box case sets the text and calls setCursorPosition(0), so a text too long for its box shows its start. The Relay Odometer caption is one more QLabel, Label1_25.

The boxes never take input, and the labels are static. So all these QWidgets buy nothing but their painting, and each one still costs creation, layout, palette and font resolution, and its own paint events. My plan is one FieldPanel widget that holds every label and box as a plain item, with a name, a rectangle, a kind and a text, and paints them all itself. One option would be to keep the widgets and only make them cheaper. That still leaves one widget per box. Another is a single widget per field row, but the array fields would still need per-element bookkeeping. One panel for the whole area is the simplest approach that really cuts the count.

I create the panel first and give it client->rect(). Created first, it sits under the odometer box, the model list and the select label, so those stay clickable and drawn on top. It should inherit the client's font, so the Arial 8.25 bold check can now look at the panel instead of Label1_0. The item names stay exactly as before: Label1_0 onward, Label1_25 for the odometer caption, and the BoxName strings. That way anything that finds a field by name keeps working through a Find on the panel. I pull the label width, kBoxColumn - kLeftColumn - 60, into kLabelWidth, since both the field captions and the odometer caption use it.

m_boxes becomes m_boxItems, which holds the panel's item index for each box, and BoxItem looks it up with the same bounds-checked at() calls. Render's Box case becomes a SetText on that item. The panel has to do what setCursorPosition(0) did: draw a long text from its left edge, clipped to the box, and never scroll to the end. FieldBox goes away, since there is no QLineEdit to return. In its place a public BoxText returns the item's text and Fields() exposes the panel for tests. Disabling is no longer needed, because items take no input. The panel should still give the boxes a display-only look. The QLineEdit includes and the forward declaration in the header go.

Every test that reached for QLineEdit by name has to move to the panel. That covers the initial-text test, the read-data test, and the journey's serial-number check. The fixture gets a BoxText(name) helper that also asserts the item exists and is a Box. The label test should check that each Label1_n item has kind Label and the expected caption. The geometry test should check panel items by their place rectangle and other controls by their widget geometry. It should also check that the panel covers the central widget's rect. The test that checked each box was disabled loses that part, and what remains is the initial-text check.

The start-up benchmark counts line edits, and that would now read zero. I'll make it count all QWidget children instead, so it shows the drop the panel is meant to bring. The odometer box stays a QPlainTextEdit with its always-on scroll bar, because it really scrolls. It stays outside the panel.